The image toy tests also contain a check of the Sound toy: that it reads its name and file name, draws nothing, and writes its record back. That check has nothing to do with images, and it makes the image suite depend on the sound toy's header. The image tests should cover images only. The sound behaviour should still be tested, but in a place that fits it.

Right now the image test file includes the sound toy header for one reason: SoundReadsItsNameAndFileAndWritesThemBack, a test under the ToyImageTest fixture. It builds a TToySound from a record, checks className, name and fileName, and checks that Show, Draw and Update leave no markers. It also pins the exact tab-separated lines that WriteRecord emits, with show written before fileName. Only the Make helper and the marker check tie it to this file.

I will take that test and the Toysound.h include out, so this file is about images alone. The sound test has to live on somewhere, probably in a sound or non-image toy suite, with the same record-order assertions. I am also adding a shared FrameScene fixture and kRisu/kHidariAruki to the common test header, because frame and anime tests need two images to draw from. After the move I need to confirm that nothing else here still uses TToySound.